Alert windows currently open as free-floating windows with no relation to the map's window, so the window manager may place them anywhere or behind it. When an alert opens, keyboard focus lands on the message text, which shows it all selected, and pressing Return does nothing useful. Alerts should sit over the map window, and Return should press the last button. No label text should appear highlighted when the alert opens.

Right now presentAlert builds a bare GtkWindow with a vertical box holding the message and a row of buttons. Each button destroys the dialog when clicked. The buttons are the alert's own labels, or a single "OK" when the list is empty. The window is never told about any parent, so it stays a standalone toplevel. Nothing sets a default or focused widget either, so GTK gives initial focus to the first focusable child. That is probably the message label, which is why its text comes up fully selected. It also means Return has no default to activate.

For the parent, I take the first item from gtk_window_get_toplevels, since the map's window is the first one created. g_list_model_get_item returns a new reference, so I unref it after calling gtk_window_set_transient_for; the transient-for link takes no reference of its own. The list may be empty, for example in an early alert before the main window exists, so I guard on the item count and skip the parent in that case.

For focus, I move the button variable out of the loop so it ends up holding the last button created. The loop always runs at least once because of the "OK" fallback, so the variable is never null afterward. I make that button both the default widget and the focused widget before presenting the window. A test should check three things: the dialog's transient parent is the first toplevel, Return activates and closes through the last button, and the message shows no selection when the alert opens.